Sound numbers are bare integers scattered through the code. The sound table lists them as literals, and each module that plays a sound declares its own private list of names for the few it uses. One sound ends up with different names in different places: "spell", "extend", "power up", "shot". Nothing checks that those private values still match the table. I want one shared, named list of every sound that the loader and all callers use, with each number unchanged, so that playing the wrong sound or drifting out of step with the table can't happen quietly.

Right now the loader's table pairs a plain int with a file under dat/se/ and a base volume, for example 7 with enemy_shot.wav and 35 with hukidasi.wav. Aliases live in a second table that maps 0 to 7 and 17 to 19. StopAllSounds declares its own SPEECH_BUBBLE_SOUND of 35. Elsewhere the boss code, the hit code, the bomb, items and the shot code each carry a local enum. Some of those names mean the same thing under different words: SOUND_SPELL and the table's boss_change.wav are both 11, SOUND_EXTEND and 1up.wav are both 28, SOUND_POWER_UP and item_superget.wav are both 5. Nothing ties them together, so a typo in one module's enum would silently request the wrong effect.

I'm adding one header that holds a SoundId enumeration. Each enumerator is named after what the sound is, and each keeps the exact number the table uses today. That covers SOUND_ENEMY_DEATH = 1 through SOUND_COIN = 36, plus SOUND_ENEMY_SHOT_ALIAS = 0 and SOUND_BULLET_CHANGE_ALIAS = 17. Both tables in the loader then use SoundId for their number fields, so an entry must be a named sound. I'm also keeping the table in its current order rather than indexing it by number, for two reasons. The order is the load order, and the loading-progress steps probably depend on it. The comment now says "in load order" so nobody sorts it. The leftover SAME_HANDLE_AS_NEXT constant goes away; I'll confirm nothing in this file still uses it.

I considered putting the names in the existing catalogue header, since every caller already includes it. I decided against that because a small sounds header lets modules that only need sound numbers drop the catalogue include entirely. Those modules are the boss, hit, bomb, items and shot code. SoundRequest and SoundTable stay indexed by int, so the enumerators convert implicitly and the callers need no casts.

The exact numbers matter more than the names. StopAllSounds loops with n <= SOUND_SPEECH_BUBBLE. That bound has to stay 35, so the loop still covers 0 through 35 and coin at 36 is still left out. Two other renames must keep their values. The boss's StopLoopingEffects used SOUND_FIREWORK = 21, which maps to SOUND_FIREWORK_LAUNCH, not the burst sound at 22. The bullet-change sound at 19 and its alias at 17 must keep sharing a handle.

Every caller's private enum gets deleted and replaced with the shared name. SOUND_SPELL becomes SOUND_BOSS_CHANGE, SOUND_EXTEND becomes SOUND_ONE_UP, SOUND_POWER_UP becomes SOUND_ITEM_SUPERGET, SOUND_ITEM becomes SOUND_ITEM_GET, and SOUND_SHOT becomes SOUND_PLAYER_SHOT. The same pass also touches neighbouring duplicated constants in those files: the shop item numbers move to a shared header, and the shot code's TALK_FRAME gives way to the stage talk frame from the stages header. I still need to search the rest of the project for literal sound indices into SoundRequest or SoundTable.

The main-loop test currently writes SoundTable[3] directly. It should name the sound it borrows (player death), keep the handle the loader put there, and probably restore it afterwards so later tests see the real table. A test should also pin that each SoundId value equals the number in the table today, and that after loading, each alias slot holds the same handle as the sound it points to.